The GTOPO30 and DTED tile readers misbehave when handed offsets or cell scales far outside what the importer ever produces: huge, tiny or infinite values. The grid index ranges are computed in floating point and cast straight to integers, which is undefined for out-of-range values and can lead to reads or writes outside the grid. The readers should instead answer cleanly, returning 0 or 1, for any such input.

Today ReadGtopo30Checked derives gcFirst, grFirst, gcLast and grLast by taking ceil or floor of expressions such as colOffset + layout.cols / sx and casting the result to int64_t before clamping with std::max or std::min. ReadDtedChecked does the same for its last indexes. With an offset of 1e300, a cell width of 1e-300 or an infinite scale, those doubles fall outside the int64 range or become infinite or NaN, and the cast is undefined before the clamp ever runs. The fix is to clamp while the value is still a double. I'll add a small inline helper next to the bilinear code, ClampedIndex(v, lo, hi). It returns lo for anything not at least lo, which also covers NaN, and hi for anything at or above hi. Only values already inside the range get cast.

The bounds matter. First indexes clamp to 0..nx, and last indexes to -1..nx-1, so a tile lying wholly off the grid still gives first > last and hits the existing "does not touch" return of 1 rather than being forced onto one edge cell. The test should pin this down. A table of absurd gettopo30 offsets and widths, plus getdted calls with extreme row and column offsets and scales of 1e-30, 1e30 and infinity, should each return 0 or 1 without crashing. Sanitizers will catch any bad conversion or out-of-grid access.